Undoing and redoing changes to the project tree (adding, removing and reordering objects) does not give back the same objects. A removed or un-inserted subtree is saved to bytes and rebuilt on redo. Anything still holding the old object loses track of it, and the rebuilt copy has to render its pages again. The undo entries also carry no text, so the Edit menu cannot say what will be undone. Undo and redo should put back the very same object, without rendering it again, and each step should have a readable label.

Today the three commands find their targets by ObjectPath. When an object leaves the project they keep it as a QByteArray from SnapshotSubtree, and they bring it back through RestoreSubtree. CInsertObjectCommand::undo snapshots the child and detaches it, then sets m_render to true, so every later redo prepares the rebuilt copy again. CRemoveObjectCommand presumably does the same in reverse. CSwapObjectsCommand can only exchange two neighbours. It carries a selectChild flag so that an implicit window is shown as its first zone. None of the constructors passes a text to QUndoCommand.

The snapshot is the root of the trouble. Rebuilding from bytes makes a new instance every time. Pointers held by the document, such as the current object and the prepared pages, point at something that no longer exists, and a screen's link object is rebuilt rather than carried over. Paths also describe where an object sits rather than which object it is. I want each step to own the detached object in a unique_ptr while it is out of the project and to refer to objects by CProjectObject::Id, looked up through a document-level FindObject. Insert keeps the new object in m_kept until redo hands it to AttachChild. Undo takes it back, and redo puts the same pointer in again. Rendering happens only on the first redo, which I can get by exchanging m_render to false. An object that comes back still has its pages. I considered keeping the snapshot and only fixing up references afterwards, but that would mean chasing every holder, and keeping the object itself is simpler.

Reordering becomes a move to any index, with m_from and m_to. A shown id replaces the boolean: 0 means the object itself, otherwise the given object is selected. Remove works the same way, with 0 selecting the parent. The "hidden window stands for its first zone" rule moves into a small helper so insert and move can share it. Each step takes a label, and the document builds the strings through QCoreApplication::translate.

Some edge cases matter. If the parent id no longer resolves, or nothing is kept, redo does nothing. Because the steps now hold a unique_ptr to a complete object, the header includes project_object.h and the destructors are declared here and defaulted in the source file. Kept objects may hold screen links, so the document has to clear the undo stack before the project goes away. SetRoot should close the links and clear the stack before replacing the root. The document also needs a Contains check that copes with a new object whose parent does not list it yet. Every caller that builds these commands needs updating to the new names and arguments.

Tests should pin down several things. After insert, undo and redo, FindObject returns the identical pointer and no second render happens. Removal followed by undo restores the object at its old index. A move and its undo give back the original order. Each step's text shows up in the undo stack, and replacing the project with undo history present does not crash.